The benchmark that times each swipe's round trip currently measures from the socket notifier's read event to its write event, keyed by socket descriptor. That leans on how the event loop delivers notifier events. It only works if the write really goes through a write notifier, and it can mix up connections when a descriptor is reused. The timing should follow each accepted local connection instead: start at the read that brings a request in, stop when that request's answer has been written, and count once per connection. This keeps the reported round-trip figures meaningful.

Right now the application subclass overrides notify and catches every QEvent::SockAct sent to a QSocketNotifier. It reads the notifier's socket and type before dispatch, because handling the event may delete the notifier. On a Read notifier it stamps m_requestIn[socket]. After dispatch, on a Write notifier, it pops that stamp and records the elapsed microseconds. The trouble is that a local socket answer often goes out without any write notifier firing, since a small write can be flushed directly. In that case nothing is recorded and the stamp stays in the map. A descriptor that closes and is reused by a later connection would also inherit the stale entry. So the numbers depend on event-loop details and not on the request and answer themselves.

I'd rather hook the QLocalSocket objects. The reader parents each accepted connection to itself, so every new connection arrives as a ChildAdded event. In notify I can spot a QLocalSocket child and call watch on it before the event is dispatched. I assume the reader connects its own readyRead handler only after reparenting, which still needs a check in the reader code. If that holds, my readyRead slot is connected first and runs first, so the stamp comes before the reader processes the request. Each watched socket gets a shared qint64 that starts at -1. readyRead stamps it only if it is unset, so a request split across several reads is timed from its first chunk. bytesWritten records the elapsed time and resets the stamp. A bytesWritten with no pending stamp is ignored.

ChildAdded can be delivered to a receiver more than once, and a socket could be reparented, so I keep a QSet of watched sockets and drop each entry on destroyed. Otherwise a freed address reused by a new socket would be skipped. The shared stamp lives in the lambdas, so it goes away with the socket's connections. Nothing is keyed by descriptor any more, so std::map, QSocketNotifier and <map> can go. The header comment should now say "socket read" and "per connection".

A test should drive several connections, one after another and overlapping, each sending a request and reading its answer. It should check that the round-trip count equals the number of answered requests. It should also check that a request arriving in pieces yields a single sample, and that every value is non-negative.